Two 64-bit bit-mixing finalizers, with different constants, live in separate files: a private mix64 next to the byte hashing, and mix next to the distinct-value key hashing. Hashing should go through a single shared mixer so the two cannot drift apart or be tuned inconsistently.

Right now one file keeps mix64, a splitmix64 finalizer, in an anonymous namespace for its byte-range hash. The Distinct code keeps its own mix, with different shift amounts and multipliers, and hash_key calls it. These are two functions doing the same job, and neither can be reached from the other file. I'm moving the splitmix64 version into this shared header, next to object_slot, as an inline mix64 with a short comment saying what it is for. Then I delete both local copies and point hash_key at mix64. That is better than exporting the other mix, because the byte hash already uses splitmix64. Keeping only that one leaves the byte-hash output unchanged.

hash_key's values do change, since a different finalizer now runs on the same seeded key. That should only matter if some code stores or compares those hashes across runs, and I still need to check for that. Tests should pin down that Distinct still returns first-seen order and correct counts, including keys that differ only in KeyClass. They should also check that the byte hash is unchanged.